The settings window has two problems. First, it reads the list of print queues only once, the first time it opens, and keeps that list for the rest of the run. A printer added or removed later, or CUPS starting or stopping, never shows up until the app is restarted. The window should read the printers again every time it opens. It should fetch them without holding up the window.

Second, the window always opens at 480 × 640. On a short screen, such as a small laptop at 125 % scaling, it runs off the bottom and Save cannot be reached. It should fit the space available, leaving room for a title bar above it.

Right now showSettings builds the printer list once, when the window is first created. It calls listPrinters synchronously, copies the names, titles and problem into the form, and remembers the default. On later calls with an existing window it only reloads the form if the window was hidden, then presents it. The printer list is never refreshed. The existing test pins this down: it sets printers to "Kept" and asserts after reopening that "the printer list is not reloaded". Sizing is also fixed. The view is created at its own size and then moved to the centre of the primary screen's available area, whatever the height of that area.

For the printers, I want a reading on every open, done off the UI thread so the window never waits on CUPS. I'll put a watcher object in the delegate that refreshes on demand and emits the list when it arrives. A slot adopts that list into the form, and the same slot handles the preview samples. Reading synchronously on each open would be simpler. But a dead or slow spooler socket would then stall the window every time, so asynchronous reading is the better choice. While the first list is pending, the form should say it is looking for printers rather than show an empty picker with no explanation. Adopting a list also has to keep descriptions merged, refresh the hold card if the held queue's description just became known, and keep the chosen queue as long as it is still listed or CUPS can't be asked.

For the size, the view should get a way to place itself in a given available rectangle. It takes the height minus an allowance for the window manager's title bar as its room, never less than 200. It shrinks to that if needed, then centres the frame so the top never goes above the area. The allowance should be a public constant on SettingsView so tests can use the same number. The delegate then calls this with the primary screen's available geometry instead of moving the view itself. Since the form may now scroll, opening Advanced should scroll its rows into view once layout has made room for them.

Tests become asynchronous. Every test that calls showSettings and then inspects form.printers needs to wait for the list to arrive before checking it and before unsetting CUPS_SERVER. Otherwise the background read may see the wrong environment. I'll add a wait_for_printers helper to the test support. The reopen test changes meaning. It should point CUPS_SERVER at a socket that doesn't exist and wait for the first list. Then it plants a stale printer list, closes and reopens the window, and waits again. It should find the printers empty and the problem set to "CUPS is not running", which shows the list was reread. The typed key must still survive reopening.

The size assertion in that test can no longer be a fixed 480 × 640, because the offscreen test screen may be shorter. It should expect width 480 and height equal to the smaller of 640 and the window's screen available height minus the title-bar allowance. That needs the QScreen include.

In a separate child process, with a 1366 × 720 offscreen screen at 1.25 scaling, a layout test should check several things. The frame must sit inside the available area, and the title bar must fit above it. The window must stay at least 400 high, and Save must be on screen. The child runs with a separate environment because the scale factor and platform config have to be set before the application starts.